The CLAP build offers a mono-in variant next to the stereo plug-in. Feeding it one channel should sound exactly like the stereo plug-in fed the same signal on the left input and silence on the right. That includes the Vortalizer, which makes the two output sides differ. Today nothing checks this equivalence, so the mono variant could drift from the stereo one unnoticed, for example by copying the left input to the right. The mono variant should be verified to match the stereo plug-in with a silent right input, sample for sample within a tiny tolerance.

The test fixture already creates instances by id through NewPlugin, with kStereoId and kMonoInId, and drives them with Block buffers of inputs and outputs. The existing tests check parameter handling, event splitting and hostile events. None of them compares the mono-in layout against stereo. The contract I want to pin down is that a mono input behaves as a left input with silence on the right, not as a signal duplicated to both sides. With the Vortalizer on and a nonzero drive, the two output channels differ, so a wrong mapping would show.

The plan is to build one Block with two inputs and one with a single input. Both get the same decaying sine on channel 0, and the stereo block's right input stays at 0.0f. Both plug-ins get kVortalizer at 1.0 and kDrive at 0.75, then activate at 48000 Hz with a maximum block of 256 and start processing. I then process both in 250-frame slices over 2000 frames, since a realistic call pattern shows more than one single call would. After that I compare both output channels frame by frame.

I use a 1e-9 tolerance and not exact equality. Each instance probably adds its own small share of the module's noise floor, so the outputs can differ slightly while staying far below any real signal. I still need to check that this noise is really that small. Finally I assert that the stereo left and right outputs differ. Without that check, the test would pass trivially if the Vortalizer did nothing or the signal stayed silent.